Script processing keeps its per-run input record in a function-level static. The record therefore outlives the run, and a second or nested call to the INF reader shares it with the first. The same habit shows up in other section handlers. The destination-directory reset also still writes a saved copy into a global that nothing seems to need. Each run's state should live only as long as the run, and dead global bookkeeping should go.

In fnReadInf the UserInputStruct is a static. fnInitUserInput resets it on entry, the sections fill it through fnParseInfSection, bFailed is set when a section fails, and fnUserExit reads it just before the return. Nothing in that flow needs the record after fnReadInf returns, so static storage only adds hidden sharing. A re-entrant or nested call would overwrite the outer run's record. I am turning it into a plain local, initialized the same way, with its address passed to the sections and then to fnUserExit. The same move applies to the IFStruct, IniEditStruct and IniBackupStruct statics in the copy and environment handlers. The command-line arguments are the exception: that record is 32 KB, so it goes into an allocated block instead of onto the stack. I still need to check how large UserInputStruct is, in case it needs the same treatment. I also need to confirm that no section handler keeps the pointer in a global that is read after fnReadInf returns.

fnResetDestDir also copies the temp path into g_szDestDirSaved. Together with the other dead globals being dropped, I am removing that write, and I have to search the project to confirm nothing reads g_szDestDirSaved before deleting its declaration. A test should run two scripts one after the other and check that the second starts from a clean input record. It should also check that a failing section still reaches fnUserExit with bFailed set.